A group's received system line is accepted today once its sender may make that kind of change, and, for membership lines, once the directory shows the change. Nothing checks that the line itself came from a change its actor actually made. A line should count only when the directory holds it, from that actor, with that key.

Right now checkGroupLine drops a line when its actor is not a manager for manager-only keys. For invites, link joins and removals it also looks for the membership record under that line. A rename or slow-mode line from the owner passes on role alone, because no record ties that line id to a directory transaction. OwnChange::doneLocked already runs inside the change's transaction and writes group_changes_done with the lines. Parsing that stored lines column to look up one line id is probably awkward. A separate table keyed by group and line id, holding actor and key, is a direct lookup. So I'll declare recordLinesLocked, which the caller runs under net's lock inside the transaction, and lineRecorded here.

Edge cases: an empty line list writes nothing. A line held under a different key or actor must not match. Records are pruned after the mailbox window plus a day. The hostile-peers test then has to record its real line before posting it. The rules test needs a column for "yes", "no" and "other key", and only "yes" may keep the line.